The `write --regs` option accepts "1,2,3,4,5,6,7,8," even though the trailing comma is malformed input. It should be rejected like the other bad register lists, with exit code 1 and an error that names `--regs`, so that typos are not silently sent to the chip.

parseRegs splits the text on commas with getline, range-checks each item, and then requires exactly eight values. The trouble is that getline never yields the empty piece after a final comma. So "1,...,8," produces eight items, passes the count check, and gets written. Every other malformed case, such as too few, too many, non-numeric or out-of-range items, is already caught. I could rework the split loop to produce empty trailing fields. It is simpler, and clearer for the user, to check directly whether the text ends in ','. That check throws BadInput with a "--regs:" message saying it ends with a comma, and it runs before the count check.

Empty input still falls through to the count error because of the non-empty guard. Empty items in the middle probably already fail the per-item parse, but I should check that. In the CLI test I am adding "1,2,3,4,5,6,7,8," to the bad-registers list. The test asserts exit code 1 and that stderr mentions --regs.